The log's line sink is unsafe to remove while other threads are logging. Uninstalling a sink returns at once, so a capture that is being destroyed can still be inside a callback on another thread. That callback then touches a destroyed mutex and vector. Removing a sink should wait until no callback is in flight.

The sink should also be a supported hook rather than a test-only one, and should receive lines as strings.

The test capture has two further problems. It should change verbosity only when asked to. It should also offer simple checks for whether an exact line appeared and how many lines contain a given fragment.

Today `LogCapture` installs itself through `setLogSink` in its constructor and restores the previous sink in its destructor. `writeLine` loads `g_sink` atomically and calls `sink->line(level, text)` with no further guard. `setLogSink` is a bare `exchange`. So when the destructor swaps the sink out, it returns immediately, even if another thread has already loaded the old pointer and is inside `line`. The capture's `m_mutex` and `m_lines` are then destroyed under that thread, and it is a use-after-free. The header comment only asks that the sink "outlive its installation", which does not cover a call that is still running.

My fix is a global `g_sinkMutex`. `writeLine` holds it while it re-loads the sink and calls it, and `setLogSink` holds it while it exchanges the pointer. Once `setLogSink(m_previous)` returns, no callback into the old sink can still be running. I keep a cheap unlocked check of `g_sink` first, so the normal path with no sink installed never takes the mutex. I considered reference counting or a hazard-pointer scheme, but both are far more machinery than a rarely used hook needs. The lock also serialises sink calls across threads, which is acceptable here.

This lock has one caveat. A sink that calls `setLogSink` from inside its callback would deadlock, and so would a sink that logs through this same log. I will state in the header comment that the sink runs on the logging thread, outside the log's own mutex, and must be thread-safe. The "For tests" label goes away because the hook is now meant for general use. Its callback becomes `logLine(int, const std::string&)`, built from `text` and `length` so that the string does not depend on a terminator.

In `LogCapture`, the default constructor stops changing verbosity. Only the explicit `LogCapture(int)` records the old value and sets the new one. `m_verbosity` defaults to -1 as a "nothing to restore" marker, and the destructor restores verbosity only when the value is non-negative.

Existing tests that relied on the old default of 2 must now pass 2 explicitly, as the Throughput fixture and `EngineLineAtMostOncePerSecondAcrossDevices` do. Any other users probably need the same check. I am also dropping the `Line` struct with its level and timestamp, because nothing needs them and plain strings make comparisons simpler. Any caller that reads `.text` from `lines()` has to be updated. I add `contains` for an exact line and `count` for lines containing a fragment. `starting` now filters under the lock instead of copying the whole vector first. I drop `final` so a test can derive a specialised capture.

Tests should pin down several things. One thread logs in a tight loop while captures are repeatedly created and destroyed, and nothing may crash or show a memory error under a sanitizer. After a capture is destroyed, no further lines reach it, and the previous sink is back in place. A default-constructed capture leaves `logVerbosity()` untouched, and a capture built with a verbosity restores the old value on exit. `count` matches substrings and `contains` matches whole lines only.